The gzip trailer test for the GDS reader and scanner runs the same expect-an-error block twice, once for CGDSReader::ReadFile and once for CGDSScanner::ScanFile. The block is copied line for line. The test should run one shared check over both entry points, so a fix to the check can't reach one path and miss the other. What it asserts stays the same.

Right now, for each damaged gzip copy, the test sets the file kind to 3 on a CGDSReader and calls ReadFile in a try block. It adds a failure if the call returns normally and compares the CGDSError message to the expected text if it throws. Then it does all of that again with a CGDSScanner and ScanFile. The only differences are the object, the method and the failure wording, so the duplication is the whole issue. The helper files are getting the same cleanup, for example ReadWithBudget now goes through ReadOasisBytes with a setup callback.

I'll build both objects, set kind 3 on each, and loop over two std::function<void()> wrappers, each a lambda capturing by reference. That means adding <functional>. I'm not reaching for a templated helper or a macro because the loop keeps the check in one place and reads plainly. One thing gets lost: both cases would share the message "read without an error", so a failure no longer says whether it was the reader or the scanner. The gtest output points at the same ADD_FAILURE line for both, which doesn't narrow it down. The test has to keep requiring the exact expected message from both calls, one that names the path and says the file is damaged.